The study exports (JSON and CSV) list two kinds of percentile per direction, pNN and pNN_interpolated, but nothing in the file says how either is computed. Anyone who opens an export without the program cannot tell which is the ranked speed and which is read from the grouped curve. The interpolated figures now also follow a grouped-speed method, so the wording matters. The export should carry its own short explanation of both. Separately, a false reading near the top of the integer range must not make a speed bin's upper bound wrap around in either export.

Today studyJson writes the survey settings (limit, threshold, pace width, start, last vehicle, duration), and writeStudyCsv writes the same settings as "survey" rows. Neither says what the percentile keys mean. The figures side now fills pNN_interpolated from groupedPercentile instead of the old interpolated percentile, and it sets every percentile's percent even for an empty direction. So a reader who compares the two kinds of figure needs to know the rule. I want one sentence that explains both: pNN_interpolated is read from the cumulative curve of grouped speeds, where each whole speed stands for the speeds within half a unit of it and its vehicles are spread evenly over them; pNN is the speed of the vehicle at rank NN % of n, rounded up. I'll keep the text in a single helper, interpolationNote, so the JSON "percentiles" key and the CSV survey row cannot drift apart. I'll place it right after pace_width in both formats.

The second matter is overflow. Speeds are now qint64, and the bin builder computes the bin low with saturatedSum, so a bin whose low sits near the top of the range is possible. The export still writes the JSON "high" as bin.low + kBinWidth and the CSV range end as bin.low + kBinWidth - 1. Both are plain additions, and they would overflow for such a bin. Using saturatedSum there matches how paceHigh is now computed and keeps the written bound at the maximum instead of wrapping to a negative number. Clamping is acceptable because such a bin can only come from a false reading, and the count still says exactly how many vehicles fell in it.

I'm not moving the note into the column headers or a comment line. A CSV comment would break readers that expect every line to be a row. The survey rows already serve as the key/value metadata channel, so the note fits in there. It contains commas and a percent sign, so the row writer's quoting has to handle it; I believe it already quotes text values, but that still needs a look.

Tests should check three things. The JSON survey object and the CSV output both carry the percentiles note with the same text. A histogram with a speed near the qint64 maximum exports a bin whose high and range end are not below its low. And, alongside the figures checks, every percentile has both a p and a p_interpolated key even in an empty direction.